ListedReader's baud field is moving from QString to std::string as part of taking Qt types out of the link layer. Until every place that reads it catches up, the bench code that pins a session to one listed serial reader no longer builds. It should work exactly as before.

In pinToReader, a serial reader has its session's fixedBaudCode set from baudCodeOf(reader.baud). baudCodeOf still takes a const QString&. Now that reader.baud holds a std::string, that call doesn't compile. Elsewhere, where ListedReader is built, the baud comes from baudText, and the CLI's linkText wraps r->baud in qt() before formatting. Here I'll do the same: convert with qt() from seams/qt_bridge.h at this one call site and include that header. I could also change baudCodeOf to take a std::string, but it lives in this file and probably has other callers that pass QString. Keeping the conversion at the edge keeps this step small.

Nothing changes in behaviour for USB readers, which never reach the lookup. Only serial readers do, and the result depends on qt() round-tripping the baud text exactly. A test should pin a serial reader listed with a known baud and check that fixedBaudCode comes out as the matching code. It should also check that an unknown baud text leaves the optional empty.